The end-to-end helpers have two gaps. A finished run reports only its exit status and output, so a test cannot check how much memory the program used at its peak, for example when it is handed a huge picture it only needs a corner of. The test for an interrupt during set-up can also no longer stall the program, because it stalled it with a splash that was a named pipe, and the program is moving to refusing anything but regular files. Tests need another dependable way to hold the program still mid-set-up, to tell when it is stuck there, and to tell when it has taken a signal.

Today `Exec` reaps the child with `waitpid` and keeps only the decoded status. To report peak memory, I switch to `wait4`, which returns the same status and also fills an `rusage`. On Linux its `ru_maxrss` is already in KiB, so I store it directly in the new `maxResidentKiB` field of `Result`. A memory test can then run the binary on a hostile picture and set a bound, which is probably what the large-decode work needs. When an emulator runs the program, the figure belongs to the emulator, and the header comment should say so.

To stall set-up, I point the log at a FIFO whose buffer is already full, so the first log write blocks. `StuckFifo` creates the FIFO and opens the reader first, non-blocking, because a non-blocking open for writing fails while nothing has it open for reading. It then opens a writer, also non-blocking, and writes 512-byte zero blocks until a write no longer succeeds, meaning the buffer is full. It closes that writer and keeps only the reader. `Drain` reads until a read returns zero or fails, so it never blocks. The zero filling comes out first, which is why the test skips leading NULs when it prints the log. Copying is deleted so the descriptor is closed exactly once.

For synchronisation I read /proc rather than guess at timing. `BlockedOnPipe` checks that /proc/pid/wchan names `pipe_write`, which only covers the main thread. `SignalPending` parses the SigPnd and ShdPnd hex masks and tests bit sig−1. A signal that is still pending in either mask has not been taken yet. `Eventually` polls every 10 ms until a deadline and then checks once more, so a condition that becomes true right at the deadline still counts.

The test then waits until the program is blocked on the pipe and sends SIGINT. It waits until the signal is no longer pending, and only then starts draining the log on a thread while waiting for the exit. It should pin down status 0, the terminal being restored after "idling...", and a "terminating" entry with signal=interrupt in the log. The header needs `<functional>` for the new declaration, and this file needs `<sys/resource.h>` and `<thread>`.